The chat store's write path is too slow under sustained writing: the write-ahead log grows unchecked, and callers cannot tell which write generation their commit produced. They need that to keep per-context row caches valid. The store should manage WAL checkpointing itself and report a committed write's generation.

Today SqliteStore opens one writer connection plus a pool of readers in WAL mode. It leaves folding the log back into the file to SQLite's defaults and, as the destructor comment says, to the last connection closing. write() bumps m_writeGeneration after a successful commit but throws the new value away. A caller that wants to tag cached rows with "the state after my write" has to reread writeGeneration() and may see a later writer's bump. So write() gets an optional quint64 *generation out-parameter, defaulting to nullptr so existing callers compile unchanged. It is filled from the fetch_add result plus one, under the write mutex, and only on success.

For checkpointing I want a dedicated WalCheckpointer owned by the store, built with the path and installed on the writer's handle during openAndPrepare, after migration. It must be destroyed before m_pool and m_writer in the destructor so it never touches a closed handle. Tests should pin down that the reported generation equals writeGeneration() right after a lone write, and that a failed write leaves it unset.